The nestplan planner now accepts the mortgage calculator's terms, its --payment option and the plan options --extra, --lump, --yearly-lump and --renew. The case generator still treats it as a program with no options: it hands it the whole calculator option set and expects every one to be refused on one line. It needs to produce real planner runs instead, including plans at their limits and clean runs that combine plan options. The calculator's outputs, such as --json and --report, should stay outside the planner's set.

In the program table, nestplan's entry is built from calculatorOptions(true), with a comment saying each of those options must be refused. In the generator, the extra plan work depends on whether the program has --report. Only such a program gets addPlanAtLimits and the clean-run block that sometimes adds --extra, --lump, --yearly-lump and --renew. So nestplan never gets a plan that makes sense.

I'll give nestplan its own option list. I build it by filtering calculatorOptions(true), keeping the options marked term plus --payment, --extra, --lump, --yearly-lump and --renew. That way the terms and the pair syntax stay defined in one place rather than being copied. Because the list has no --report, nestplan is no longer a calculator to the generator, so I need a separate test. I'll use the presence of --renew and call it plans. The calculator has --renew as well, since the filter draws it from that set, so plans is true for it too. Its path stays the same: calculator mode first, then addPlanAtLimits at 25, then the clean block at 50 and 40 per option. The new 30 percent --payment draw sits in an else branch, so the calculator never reaches it and its random sequence doesn't shift. For the planner, that draw gives --payment now and then, which calculator mode would otherwise have supplied.

The comment on the table entry has to change too. Whether the options open the screen depends on the plan they build, so a planner run can end the way any screen run ends without a terminal. Tests should check three things: planner cases with terms and plan options are accepted, output options are absent from nestplan, and the calculator's generated cases for a given seed stay the same.